Language files can be read but not saved. The font settings in section "Main" (name, size, charset, reading direction) have a reader, but nothing writes them back. Saving them is needed so a saved language file reloads with the same font, direction and UTF-8 flag.

Today ReadBiDiMode keeps its own table of lowercase words ("lr", "rl", "rlna", "rlro"), each paired with a TBiDiMode. It folds the stored value's case and matches it against the table, falling back to bdLeftToRight when nothing matches. A writer needs the same words in the other direction. Keeping a second table would let the two drift apart. So I want one array of words, ordered like TBiDiMode, in the unnamed namespace. The reader matches with win::SameText and turns the position of the match into the mode. The writer indexes the array with the mode's value. This only works as long as the enum order matches the array. The writer emits "LR"/"RL"/"RLNA"/"RLRO", and the case-insensitive match still accepts older lowercase files.

WriteFontSettings writes FontName, FontSize, FontCharset and BiDiMode into Main, plus FontUTF8 as "1" or "0". Size and charset go out through std::to_string. The charset is a uint8_t, and to_string promotes it, so it is written as a number and not as a character. While I'm in this file I'm also moving ReplaceAll out of the anonymous namespace and declaring it in the header. The test should build a non-default font for every one of the four modes, write it, and check that ReadFontSettings returns an equal value and that FontUTF8 reads back as true.